The editor's imports and MIDI export need to ask their questions properly, and the forum command should not open a fixed address. Importing MIDI, VPR or VSQX should put up the editor's own "Import Midi", "Import VPR" and "Import VSQX" dialogs. Cancel must leave the project, history and modified state untouched, in either import mode. "Export to Midi" should ask which tracks to write and write nothing on Cancel or when no track is ticked. "Go to Lirenta Forum" should open the address held in the forum address setting, and say why when that address is empty or is not an http(s) web address. Scores whose positions scale far beyond the usable range should be refused whole, with a message, rather than imported clamped.

Today "Go to Lirenta Forum" launches a fixed address straight into the browser, and the online manual does the same. Neither goes through anything a test can intercept. The MIDI export test answers only the file chooser, so no track question is asked. The absurd-positions test expects every case to end with notes in the project, including the UST with INT_MAX lengths and the MIDI file with the largest variable-length delta at one tick a quarter. That means those scores are currently clamped into range rather than rejected.

I want the import options and track choosers to be the editor's real dialogs, tied to the main component. Their names must be stable enough for a test to match. The score options dialog factories will take an associated component. The old helper that showed a track chooser and returned the ticks moves out, so the caller can decide what Cancel means. Cancel has to end the import with nothing changed and nothing more said. I'll check the JSON of the project before and after, that isModified stays false, that the edit history cursor stays at 0, and that the players still match the tracks. I'll check this for both the replacing and the as-new-tracks mode, because they are different code paths and either could half-apply something.

For MIDI I also want evidence that the chooser lists every track ticked and that the ticks are what gets read. I'll write a two-track file: C4 and D4 on channel 1, G4 on channel 2. The test unticks the row containing "G4 - G4" by setting the row's own ToggleButton with a synchronous notification, as a click would. It then checks that only 60 and 62 arrive. Going through the row's check box matters more than poking the tick array directly. A list that only updated its state on the list-level click path would otherwise pass the test wrongly. The same untick helper serves the export cases: Cancel, all unticked, none unticked, and "High" unticked. Each case expects exactly the chooser and one "Export Midi" dialog with an empty message. The file must exist only when at least one key was written. The existing full-disk and file-naming tests need an extra "OK" for the export track dialog.

For the forum, the address comes from the setting, trimmed. The edge cases are never set, empty, blank, https with a path, http with a port and surrounding spaces, ftp, a javascript: scheme, "https://" with no host, an embedded space, and a bare host. Empty or blank gets the informational message. Anything that fails the web-address check gets the warning. The check requires an http or https prefix, a non-empty host part, and no spaces or control characters. To observe what opens without a browser, MainComponent gets a urlOpener hook that openUrl uses when set. The manual goes through openUrl too, so the same hook shows it still opens its address.

Refusing out-of-range scores is better than clamping. Clamping produced a song whose notes sat at the bound, which is not what the file says. Refusing whole, with a message the test can find ("lies beyond any score"), tells the user the truth. Project files with notes at 2^62 or INT_MAX still load bounded. So the case table gains a refused flag, and the note count expectation becomes "notes exist exactly when not refused". For import, the answers change: a MIDI file now needs an "OK" for its track chooser, and only Open needs the path.

The afterwards checks stay as they are. The view at the song's end asks the buffers for frames, then New replaces the project. Those checks should still hold when the import was refused and the project is empty.